Several table behaviours around the prop plug-in are wrong or not pinned down. The talk history scrolls so that its newest line sits alone at the top of an otherwise empty box instead of showing the last page. A new ticker line does not always land under the newest one when the table has emptied one of the two rows. Staying at the table after a notice during the chest countdown has to end the show and settle exactly once. Most importantly, a departure waiting for the settlement must never block the receive ring permanently.

The history expectation in SystemLinesFillTheTickerAndStayInTheHistory asks for Talk.Text1's TopIndex to equal ListCount minus one. That is the fault users see: after a single game with a few chest lines, the box scrolls until only its last line is visible at the top. What we want is the last page. TopIndex should be max(0, ListCount − VisibleRows), so a short history starts from its first line and a long one has its last line at the bottom. I am correcting that assertion and adding a test that tries 0, 2 and three pages' worth of lines before the new one. Chat lines and plug-in system texts both feed the history, so each case runs once per source.

The ticker is the pair Sysmsg[0] and Sysmsg[1], with the older line in element 0 and the newest in element 1. A removal empties element 0 only, so a state with element 1 holding a line and element 0 empty can occur. The new line has to go under the newest in every state. With both rows empty it goes into element 0. With only element 0 set it goes into element 1. With both set the old element 1 moves up and the new line goes below it. With only element 1 set, that line moves to element 0 and the new one goes into element 1. I am writing these as a table, again run once for chat and once for the plug-in, through a helper that either dispatches a public chat line from bob or queues an item and ticks once.

Staying after a notice (message 22) during the chest countdown is the other shutdown path. The deferred exit is set, and the OtherExit form's cancel image is clicked. After that, InitExit(0) must have been called once and the chests must be gone. LbProp has to be hidden and empty, TimerProp off, and both the countdown and count-up flags cleared. Score must show with the gold the plug-in announced, and g_bSettling must be false. Advancing ten seconds must bring nothing back, with g_nGameCount still 1 and InitExit still called once.

The receive ring matters most. From the first result record, a departure is held at the front until the settlement, and everything behind it waits. Anything that cuts the results short has to release that hold. I am covering three cuts. The first is a reconnect acceptance (message 29 with byte 15 set) after two records. The second is props::ShutDown after the fourth record while the plug-in is active. The third is three records followed by nothing more, given 31 seconds. In each case bob's departure and a deal carrying game number 385 must be handled, and session::RecvHeld must report 0. The settlement window should show for the shutdown and the timeout, but probably not after a reconnect. The production side still needs a look to confirm where that hold is released and that every one of these paths reaches it.

Each ring case needs a fresh client seated with the plug-in. The fixture's SetUp body therefore becomes a static SeatWithPlugin that takes the TestClient and a plugin pointer. Inside the loop I build a new TestClient per case rather than trying to reset the fixture's client, which would leave state behind. The plug-in's score result is set to 0 so its results are announced but never ready, which is what keeps the wait open.

The tests have to pin the exact TopIndex formula and not an "at the end" approximation. They also have to check the ticker contents element by element, and assert RecvHeld and both handled messages, so that a hold which only happens to clear late does not pass.